The accessibility tests still assume that a tree view starts with a row of headers, even when the widget hides its header. That hidden header should no longer count among the tree's children, and opening or closing a parent should be announced. The shared test helpers must describe this honestly: name the tree role, and give readable names to focus, selection, show, hide, rename and open/close events rather than bare numbers. They must also accept what a tree reports just past its last row.

Today saidChange only understands StateChanged. Any other event comes out as the row plus a raw type number, which makes expected strings unreadable. Within a state change it reports only checked and checkable, so an expansion change is invisible. I will switch on the event type and give Focus, SelectionAdd/Remove, ObjectShow/Hide and NameChanged plain words, keeping the number as the fallback. For StateChanged I will add the expanded flag and read the interface's current state to decide between "(opened)" and "(closed)". That is what the model test now expects when Fonts collapses and expands. roleName also needs a case for QAccessible::Tree; otherwise the tree itself is said as "role" plus a number.

The harder part is the check past the last row. With the header hidden, the rows start at index 0. Qt's own child() at childCount() may still hand back the header interface, because Qt numbers its children with a header row whether or not it shows. A strict nullptr check would then fail for a reason outside our control. So the helper I add accepts either null or a ColumnHeader that is invisible and has no index in the tree (indexOfChild returns -1). That keeps the test from mistaking a stray real row for the end. The row-listing helpers no longer skip the first columnCount children. A test should still require nullptr further out, at childCount() plus columnCount().